Several windows that have no cancel button (the ranking classifications window, the record file window and the access key dialog) each carry their own key handling so that Escape leaves them open. The checks differ slightly. These windows should share one consistent behaviour, and future windows should get it without copying code.

Today the shared dialog base template passes every key press on to QDialog, so Escape rejects the dialog. RankingDescriptionWindow overrides keyPressEvent and swallows anything matching QKeySequence::Cancel. RecordFileWindow does the same but compares only Qt::Key_Escape. AccessKeyDialog folds Escape into a switch that also swallows Return and Enter. I want the base to own this as a per-window opt-out: a flag that defaults to closing on Escape, set in the constructor, and a keyPressEvent that accepts Cancel while the flag is off. I use matches(QKeySequence::Cancel) rather than a raw key check so that the platform's cancel sequence is covered.

The two simpler windows then lose their overrides and their QKeyEvent forward declarations. AccessKeyDialog keeps its override, but only for Return and Enter. It still forwards everything else to the base, so Escape stays open through the flag. Tests should check three things. Escape leaves each opted-in window visible. A window that has not opted in still closes on Escape. In AccessKeyDialog, Return and Enter are still ignored.